The PDF input tests build their one-page sample PDF by hand and then pass it through qpdf so qpdf rebuilds the cross-reference table. They accept exit status 3 ("done, with warnings") as success. The encryption helper also splices file paths into a shell command without quoting them, so a scratch directory with spaces or shell characters in its name would break the test. The sample PDF should come from the shared PDF-writing support that other render tests already use, and every path given to qpdf should be quoted properly.

Right now `plainPDF` builds the PDF text in an `ostringstream` with no cross-reference table or object offsets. It writes that to `raw.pdf` with `imagetest::writeBytes` and shells out to qpdf to produce `plain.pdf`. It then only checks that the status is 0 or 3, and 3 means qpdf had to rebuild the table. That makes the fixture depend on qpdf tolerating a broken file, and a real failure to repair it only shows up as a soft `EXPECT_TRUE`. `encrypted` concatenates `plain.string()` and `out.string()` straight into a `qpdf --encrypt` command. The single quotes around the passwords don't cover the paths, so a path with a space would split into two arguments.

The render test support already writes valid PDFs, so I'll include `RenderTestSupport.h` in place of `ImageTestSupport.h`. I'll call `rendertest::writePDF` with one page of 200 by 100, a third value of 0, and the same red-rectangle content stream. That removes the raw file, the qpdf repair step and the `<sstream>` include. `imagetest::run` and `imagetest::shellQuote` are still used, which suggests the render support header brings in the image support one; I should confirm that it does. For the encryption command I'll wrap both paths in `imagetest::shellQuote`. The password arguments keep their existing literal quoting, and the encryption settings stay at 256 with the same user and owner arguments. I want one quoting helper rather than ad-hoc quotes, so that paths containing quote characters are handled too.

The existing tests should pin down that the rectangle still renders on the left half and red. They should also show that the encrypted copies still open under the same password rules. I'll keep the comment describing the page but drop the note about offsets, which no longer applies. The page size, content and file name `plain.pdf` stay the same, so downstream expectations shouldn't move.